Today the native host serves every call from any web page that reaches it. An administrator has no way to limit which pages may use Quillbox on a machine. A page can also hand ExecuteUrl any task address. When a dialog opens, such as a login or a signature prompt, the person cannot tell which page asked for it. Calls from pages the administrator has not listed, and task URLs the page policy refuses, should get a clear error. Dialogs should name the requesting page.

Right now `ServeRequest` logs the method and origin, then goes straight into the method switch. The origin is only written to the log. I want it checked first, against the administrator's allowed-origins setting, before any work starts. A refused page gets an `ErrorAnswer` carrying the request id and a message a person can act on: it names the page and says the administrator's list does not include it. ExecuteUrl gets a second check on its URL through the page policy, and its error is prefixed with "ExecuteUrl: ". Both refusals also go to the log. I build the method name once, since the log line uses it. I still need to look at how the policy helpers treat an unset or empty list, so that existing setups keep working as intended.

Once a call passes both checks, I set the requester line, formatted from message 267 with a person-facing form of the origin. It is held in a scoped object, so every dialog opened during the call carries it, and it clears when `ServeRequest` returns. Refused calls return before it is set. Because the requester is process-wide, it only works if one call runs at a time. The session is changing to refuse a second call while one is running, which fits. Tests should check three things: the scripted transcript records the requester on the login dialog, an unlisted origin gets the error without being served, and a refused ExecuteUrl URL gets the error without its task starting.